The Qor-m connected-link tests never cover a module that disappears mid-read, such as a USB serial adapter pulled while a read is waiting for its reply. The link should end at its next step with exactly one "Brak połączenia z modułem Qor-m" error box. It must not retry, must not send "ENDSR" to a device that is gone, must stop its main timer and must decode nothing. The same test is wanted for the other links. Separately, the parameterised decode-failure and write-size tests show up only as numbered cases, so a failure does not say which case broke.

The serial port can now notice that its device has vanished. In the port tests, `onDeviceLost` is delivered later from the loop, not inside the call that noticed it, and after that `putString` writes nothing. The SM and monitor links already get a test for this. The Qor-m connected fixture, `QorMConnected`, has none, so nothing pins down how this link reacts when the port reports a lost device in the middle of an operation.

The case I want is a read in flight. I set `m().replyDelayMs` to 500, press `fbOdczytClick`, and wait until "READC" has been sent once. The link is then waiting for a reply that the delay keeps from arriving for a while. I clear the line transcript, record `nowMs` as `gone`, call `vanish()` on the line, and run until the link ends, with a 100 ms cap. A vanished device is not the same as a slow one. It must not go through the reply timeout and retry path, and it must not send "ENDSR" as a polite goodbye, because nothing is listening.

The assertions follow from that. There is exactly one box, reading "error: Brak połączenia z modułem Qor-m", which is the same no-connection text the link uses elsewhere. It is timestamped at `gone + 1`, because the link ends on its step timer's 1 ms tick and not when some timeout expires. That exact timestamp is the point. A loose bound would also pass if the link waited out its reply time first. `sent()` must be empty after the transcript was cleared. After I advance 60 s, there must still be only one box, `tmMain` must be disabled, and `decoded` must be empty. The long advance catches a keep-alive or a retry that wakes up later and reports a second time.

A few edge cases matter. The loss arrives asynchronously, so the test has to let the loop run and not assert right after `vanish()`. The 500 ms reply delay keeps the simulated module from answering before the vanish, so the read really is in flight. Clearing the transcript after "READC" keeps the empty-send check about what happens after the loss only.

The second part is readability of the parameterised suites. `DecodeCase` and `BlockSizeCase` have no printer, so gtest prints their bytes, and with no name generator it names the instances by index. I will add an `operator<<` for each. `DecodeCase` prints as "result" followed by the number, since the result code is what distinguishes its cases. `BlockSizeCase` prints the program through `PrintToString` plus the module version string. I will pass `PrintedName()` from `tests/link/CaseName.h` as the name generator to both `INSTANTIATE_TEST_SUITE_P` calls.

I expect that helper to turn the streamed text into a valid test name, though I still need to check how it sanitises characters such as dots and spaces. The two `BlockSizeCase` entries for `QorM0212` differ by module version, so their names stay distinct.